Expanding user functions gets very slow when a long definition is called many times. The full body is still built for every call after the expanded text has hit its length limit. Expansion should stay bounded and fast, and a parameter name repeated in a definition should still take its first argument.

In Expansion::Expand, each closing bracket of a call expands the argument and appends InsertFunctionBody's result, even once tooLong is set and nothing more can fit. A body of tens of thousands of words called tens of thousands of times is rebuilt each time. Inside InsertFunctionBody, parameters sit in a vector and every body word scans that vector. I'll skip the argument expansion and body insertion while tooLong holds, but still clear the word and close the call so bracket tracking stays correct. I'll also replace the vector with an unordered_map from parameter name to position.

Using emplace keeps the first position when a name repeats, which matches the old scan that returned the first match. So F(X;X)=X*10 with F(2;3) must still give 2*10. Empty words are still never looked up. A test should pin the repeated-parameter result. It should also check that a huge body called many times stays within a size limit and still begins with the substituted text, 1+1+1+.